When the copy engine has to create missing destination folders, it only learns yes or no. A folder that could not be made looks the same as one that was already there. A regular file sitting where a folder should be also slips through, and callers cannot report why a level failed. Folder creation should tell apart "made", "already a folder" and a real failure, and carry the error reason up through every level. A folder made beneath a write root should also stay private until its content has been written.

Today CreateDestFolder returns a bool that means "created". On the plain path, created is just whether mkdir returned 0, so EACCES, ENOSPC and EEXIST all collapse into false. ForceDestFolders returns that same bool, so a level that already exists, for example because another writer made it between StatPath and mkdir, reads as a failure. A real failure, meanwhile, loses its errno. Under a write root, the failures of BeneathFolder::Open and MakeFolderIn are dropped the same way.

I'll make CreateDestFolder return Result<bool>. The value stays true when created and false when a folder was already there, and an error carries the errno. On the mkdir path I capture errno right away. Any error other than EEXIST is returned as is. For EEXIST I check platform::IsExistingFolder, and if something else occupies the name I return ENOTDIR rather than pretending the folder exists. On the write-root path I pass up parent.error() and the failed MakeFolderIn result. I also create the folder with mode 0700 so it stays private until GiveFolderModes hands it its own mode once its content is written. ForceDestFolders becomes a Status and returns CreateDestFolder(...).status(). That way "already there" is Ok, and the first failing level's error stops the recursion and comes back unchanged. The header comments need the same wording.

Every caller that tested these bools has to be moved to Status or Result. SaveGeneration includes DestFolders, so it is probably one of them, and I still need to check the rest. Tests should pin down four things. A refused mkdir surfaces its errno. A regular file at a folder's name yields ENOTDIR. A folder that already exists gives Ok from ForceDestFolders. A folder made beneath a write root is 0700 until its modes are given.